On the heating curve page, whether the curve-related controls or the constant day temperature are enabled depends on the "calculated set point" check. Today that is worked out by hand in the page's own code. It is handled differently from the other node pages, where the same kind of check-driven enabling is being made declarative. The page should state which controls follow the check and otherwise behave as it does now.

Right now EnableControlsOfChosenWay reads IsChecked(kCalculatedSetPointOn) and turns the curve points, night offset and outdoor temperature on or off by hand. It enables kConstantDay only when the check is off. In the calculated case it then disables kConstantNight and goes on to read the NV record. The click handler calls ApplyEnablingRule, which runs that function and redraws the curve. The base page now has EnableWhile/EnableUnless rules, and ApplyRulesOf applies the rules tied to a control. Its OnClicked wrapper runs ApplyRulesOf after a page's own handler. So I declare the two rules in the constructor and drop the manual loop. The calculated-only branch stays behind IsChecked, because it depends on NV data and cannot be expressed as a plain rule.

ApplyEnablingRule is not only reached from clicks, so I call ApplyRulesOf(kCalculatedSetPointOn) at its start. The rules then hold on every path that recomputes enabling, and they hold before EnableControlsOfChosenWay can override kConstantNight. A click applies the rules twice, which is harmless. A test should tick and untick the check and confirm that the three curve controls follow it while kConstantDay does the opposite. It should also confirm that kConstantNight is still disabled in the calculated case.